Each dialog class, frmProfessionisti among them, declares and implements its own single-instance accessor and unload routine, and a few also declare an exists check. The copies drift apart. Every form should get the same default-instance lifetime behaviour from one shared place, with its entry points such as Mostra unchanged.

Today frmProfessionisti declares static instance() and Unload() next to its private constructor. Its .cpp probably keeps a static pointer and creates and deletes the dialog itself. The same pair appears in frmProfElimina, frmAdminPass, comfrmAbout and others, and some add exists() or IsLoaded(). That is the duplication to remove. I am moving these forms onto the shared DefaultInstance template from common/FormLifetime.h, using CRTP. The class inherits DefaultInstance<frmProfessionisti> alongside QDialog. The constructor stays private, so the template must be a friend to build the instance. Q_OBJECT still needs QDialog as the first base, and that order holds.

The hand-written instance() and Unload() definitions in the .cpp have to go, or they will clash with the template's. Callers of instance() and Unload() should keep compiling, which needs a check. Any static pointer the .cpp resets on close or destroy needs review too, so the template's record is not left dangling. A test should pin down that instance() returns the same object until Unload(), that a later instance() gives a fresh one, and that Mostra still runs modally.